The crash/concurrency test program repeats the same setup every time it needs a background process that keeps saving a settings section: make a pipe, fork, close the unused ends in parent and child, run the save loop in the child, then later drain the pipe and close the read end. KillWhileSaving and SaveAtOnce each carry their own copy of this, and the cleanup is easy to get wrong or forget. I want a background saver to be started, killed or waited on, and asked for its last completed save with a single call each. Test behaviour must stay exactly the same.

Right now SaveRepeatedly is a [[noreturn]] function meant to run only inside a child that is already forked. It takes the write end of a pipe, saves generations first through first + count - 1 of a section through SettingsFileStore, writes each generation to the pipe after its Save returns, and calls _exit with 2 on a failed save, 3 on a short write, and 0 at the end. Everything around it is done by the callers. KillWhileSaving makes the pipe and forks each round, closes report[1] in the parent, and after the kill calls LastReported(report[0], -1) and then closes report[0] itself. SaveAtOnce does the same twice, except that it never closes the read ends, and keeps the pids and read ends in two parallel arrays.

The fork/pipe/close sequence is therefore written twice, and each caller has to close the read end after draining it. Neither copy does anything different. The two that pass `none` both pass -1. The cleaner split is one piece that starts a saver and gives back both things a caller needs, the pid and the read end, and one piece that consumes that handle. I'll add a small Saver struct holding pid and report, a StartSaver(section, first, count) that does the pipe, the fork, the child loop and the parent-side close, and change LastReported to take a Saver, fixed to -1, and close the fd once the drain finishes.

I thought about wrapping the read end in an RAII type that closes in its destructor. The program is small, though, and every saver is drained exactly once, so putting the close inside LastReported is enough and keeps Saver a plain aggregate. That matters because SaveAtOnce wants a const array initialised in place. Killing and waitpid stay with the callers, since KillWhileSaving kills at a random moment and SaveAtOnce polls with WNOHANG. Those are different needs, and one helper would hide that difference. A failed pipe used to return 1 from the test. Now it calls std::abort inside StartSaver. That still fails the program loudly and should never happen in practice.

Order matters in both callers. LastReported reads until EOF, and it only gets EOF once the parent's copy of the write end is closed (StartSaver does that) and the child has exited. KillWhileSaving keeps its kill and waitpid ahead of the drain. In SaveAtOnce the drain comes after the WNOHANG loop finds nothing running. In SaveAtOnce the second fork inherits the first pipe's read end in its child. That was already true before and is harmless, because nothing in the child ever reads it, and the parent-side write ends get closed before the next fork.

The child keeps its exit codes and stderr message unchanged, and the write still happens only after Save returns, so "reported" still means durable. KillWhileSaving still starts round r at (round + 1) * 1'000'000 with count 1'000'000, and SaveAtOnce still starts both sections at 0 with `saves` saves, so the checks against saves - 1 still hold.

The test is the program itself. Torn, lost, leftover and mid-save counts for KillWhileSaving should come out the same as before, and SaveAtOnce should still report zero failed and zero lost for both sections. I'd also check that no descriptor leaks across many rounds, for example by running a large kill count, since each round now depends on LastReported closing its fd.